Today a keyring call blocks the program until the Secret Service answers. When the keyring is slow or never answers, Vorn freezes with no sign of why. Slow keyring calls should have a bounded wait that the user can see and can cut short, and the program should then carry on without the password.

Right now SecretServiceKeychain::runJob starts the QKeychain job and spins a QEventLoop that excludes user input until the job finishes. There is no timeout, so a keyring that never replies hangs the main thread's work forever, and nothing tells the user. I want the job bounded by a time limit. After a short quiet period the wait should become visible, and the user should be able to stop it. The visible part belongs to the UI layer, not the platform keychain. So Keychain gets a settable KeychainWait slot, mirroring setShared, with setWait answering the previous one and wait() returning null while none is installed. Tests and headless runs then simply fall back to the input-excluding wait, and main installs the real dialog.

Edge cases. A job that times out is still alive on the bus. I leave it auto-deleting and count it as unanswered, and later calls skip the keyring rather than pile up. Callers such as findPassword must treat a false return as "no answer" and not read the job. Tests should pin the bound, the count of unanswered jobs, and that a stop from the wait ends the call.